Case-insensitive name matching is done by several private helpers copied across the code base, and they disagree. The statement and attachment code upper-cases parameter, column and table names with the C library's locale-dependent `toupper`. Other modules change only the letters A–Z. Under some locales, bytes of non-ASCII names (UTF-8 or Shift-JIS) could be altered, so lookups can behave differently depending on the machine. Every module should fold case the same way, affecting only ASCII letters and leaving all other bytes untouched, so name matching is predictable and independent of locale.

In the statement code, a local `Upper` copies the string and runs `std::toupper` on each byte, cast through unsigned char. It builds the keys for `values` and `columnIndex`, and `param`, `column`, `hasParam` and `hasColumn` use it for lookups. `c.name` for result columns is also upper-cased from the display name that `DbTextToUtf8Lenient` produces. `std::toupper` follows the current C locale, so under a single-byte locale it may rewrite high bytes that belong to multibyte UTF-8 names. The attachment code has an identical copy that upper-cases table and column names before querying the RDB$ tables. The settings, TDM, installed-product and incremental-search code already carry their own ASCII-only `AsciiUpper`, `AsciiLower` or `Lower`. That makes the behaviour inconsistent and the code duplicated.

I'll move one ASCII-only `AsciiUpper` and `AsciiLower` into a shared common header and delete every local copy. The ASCII-only variants already in use are the semantics I want, since registry and identifier comparisons only fold Latin letters. Keeping `std::toupper` and forcing the "C" locale would still leave many separate copies to drift apart. The load-local-settings, incremental-search and test helpers take `std::string` by value while the others take `std::string_view`, so the shared version has to accept both kinds of caller. Any other place in the statement file that builds map keys with `Upper` must switch too, or keys and lookups will fold differently. The test file with its own `tolower`-based `Lower` should use the shared helper as well, and includes that existed only for `<algorithm>` or `<cctype>` probably need a look afterwards.

A test should pin down that ASCII letters fold both ways and everything else passes through unchanged. That covers digits, `$`, `_` and bytes at or above 0x80, even when the process locale is not "C". It should also check that a column or parameter given in mixed case still resolves.